In the new-file dialog, the year label is cut off in languages where the word for "calendar year" is long, because it has a fixed-width slot beside the year field. The year panel should adapt so the full label stays readable in every language.

Today AfterLocalize sets lblJahr's text from sKalenderjahr. The label keeps whatever geometry the form gave it, so a long translation is clipped. I want to measure the text with horizontalAdvance plus a little padding and choose between two layouts. If it fits in 90 pixels, the label sits at 10,12 with width 90 and edJahr goes to 100,10 beside it, in a panel of YearPanelHeight. Otherwise the label gets the panel's full inner width on its own line, the edit goes below it, and panJahr grows to hold both. Its top moves up so its bottom edge stays at 40 + ListHeight in both cases.

I prefer this to widening the dialog or shrinking the font, because both of those hurt the short languages. Since it runs after every localization, switching languages moves the panel back and forth. I should check that the list above panJahr doesn't overlap the taller panel. A test should switch between a short and a long label and assert the label is not clipped and the panel bottom doesn't move.